The stress run's check on operations attempted while another run holds the link is thin. It tries only a few starts or a single command, and never confirms that the user is told why. Every action a user can begin during a run should be refused, and each refusal should show "Hay una operación en curso" in the message panel. This should be tested at whatever moment the stress run happens to be in, not only at one fixed point of a unit test.

Today `intentarDuranteOtra` in the stress harness flips a coin. Heads, it calls `iniciar(azar(3))`. Tails, it sends the command "va". It only fails when the attempt is accepted. The fuller check lives in the unit test `Ocupado.DuranteUnaCorridaTodoLoDemasSeRechaza`. That test silences the transport, lights the output lamps with `seleccionarCanal(1, …)`, starts `programar` and advances 500. It then walks ten attempts: program, prepare save, read, read for comparison, refresh history, send time, send date, force output, "V!203" and `rechazarSiOcupado`. For each one it expects refusal and the busy message. That covers only one state of one run.

I'll move that list of ten into `intentarDuranteOtra`. It will keep the same lambdas, light the lamps the same way and clear `oyente.textos`. It will pick one attempt with `azar(std::size(intentos))`, then call `romper` on two failures: acceptance, or a refusal without the exact panel text. The busy check then runs at random points of silence, replug and normal progress, which is stronger than the single fixed point. Once the harness covers it, the unit test duplicates it, so I'll delete it rather than keep two copies. The harness file needs `<functional>` for `std::function`.

There are some edge cases. The `rechazarSiOcupado` entry is inverted because it returns true when it refuses. `enviarComando` counts as accepted whenever its state is not `Rechazado`. The `destino` image has to outlive the chosen lambda. The removed test also asserted that `cfg.versionPanel` stays " - ". The harness does not check that, so I should look at whether anything else still does.